A deck with a negative maximum number of iterations, or a negative count of specified deflections and slopes, asks the run to stop after echoing its input. That is deliberate and not an error. The deck-reading walk does not record this stop today. The listing of the deck therefore cannot tell a deliberate echo-only stop from a real failure, and it cannot explain the stop in its run plan.

In ReadingWalk, the geometry and specifiedPoints hooks return the negation of readGeometryRecord and readSpecifiedPoints. A true result from the reader means the deck has asked to stop, so the walk ends. Nothing marks on the listing why it ended. The readers now return true quietly instead of stopping with an error message. The DeckProblem in the listing gains an endsAfterEcho flag, and the run plan uses it to say the deck stops by its own request.

I'll route both hooks through a small private helper. When the walk is not to go on and there is a listing, it sets endsAfterEcho on the last problem in the listing. RunWalk gets a matching helper that does its own echo-only collection. A helper keeps the two hooks identical. Sections_ and pd_ handling stay as they are. The listing may be null, so the helper must check for that. It also relies on problems.back() existing, which probably holds because the control record was read first. Tests should pin down that a negative iteration limit, and a negative point count, each set the flag and produce the plan line. The points record that follows must not be read.